Session state is one flat struct that every engine file reads and writes directly. The turn bookkeeping (whether a turn is in progress, whether it has been logged, and the pending failure kind) gets flipped by hand in several places, so the rules between those fields are easy to break. The recovery code is one of those places. I want the state grouped by the file that owns each part, and other files, recovery included, should change a group only through its owner's operations. Recovery should behave exactly as it does now.

Right now the recovery code reaches into the flat state everywhere. The provider helpers read state.runner. The next-message helper takes state.pending.front(). begin_compaction walks history from state.history_start and sets state.compaction_deadline. It also resets state.turn_failure, sets state.in_turn = true, and calls set_busy by hand. begin_turn resets turn_failure itself. advance_recovery clears turn_logged and in_turn, moves turn_failure out, and then resets it. None of this is wrong today, but this file and the message queue each keep their own copy of the rules for the turn fields.

The state header now documents owners. The runner and turn_epoch go under slot, pending and unconfirmed under queue, and the recovery record with history_start and compaction_deadline under recovering, which this file owns. turn, in_turn, turn_logged and turn_failure go under turns, which the message queue owns, with operations such as mark_turn_awaited, close_turn, take_turn_failure and clear_turn_failure. The header also states an invariant: turn_logged implies in_turn, and in_turn without turn_logged means either a message awaits confirmation or a compaction runs. A compaction is exactly that second case.

I could just rewrite each access to its nested path, for example state.turns.in_turn = true. That compiles, but this file would still be writing a group it does not own, and the invariant would again depend on every caller. So I read through the groups and write turns only through the queue's operations. Starting a compaction becomes mark_turn_awaited, which sets in_turn and marks the session busy but leaves turn_logged alone. The end of a recovery turn becomes close_turn followed by take_turn_failure. The two resets become clear_turn_failure. begin_turn still calls set_busy directly, because that is status, not turns. The recovering fields stay as direct writes, since this file owns them.

I need to check some edge cases for behaviour parity. take_turn_failure must leave the field empty, the same as the old move followed by reset. It uses std::exchange with nullopt, so a failure noted while the turn ran is classified exactly once. close_turn clears only in_turn and turn_logged. It does not touch owed_turns the way abandon_turn does, which matches the old lines in advance_recovery. Order matters in begin_compaction: the failure is cleared only after persist_context_recovery succeeds, and mark_turn_awaited runs only if compact() reports that it started. Both stay as they were. The history loop condition gets longer with the nested names, so I wrap it.

Other code has to move with this. The message queue grows the turn operations and queued_count, and it uses note_turn_failure where it used to set state.turn_failure when a message is refused. Event intake reads slot.turn_epoch and slot.runner and confirms against queue.unconfirmed. Every other file that touched the old flat names probably needs the same treatment, and the compiler will find the remaining ones. The state header itself needs the regrouped struct.

Tests should pin down that recovery does not change. After a compaction starts, in_turn is true, turn_logged is false, the session is busy, and the deadline is set. A ContextLimit noted during a compaction or retry turn ends up in the hand-off path, and afterwards turn_failure is empty. When a compaction completes with no retry text and messages are queued, the next message becomes the Retrying turn. When a Resuming or Continuing turn ends with an empty queue, the recovery finishes. Refusing a message at the context limit with no recovery running should either note the failure mid-turn or start a compaction, as it does today.